Opening a HEIC named on the command line is slow at the start, because libheif only loads when the first decode asks for it. Today only a camera RAW gets its work started ahead, beside the window's making. Any format that needs something ready, HEIC included, should get the same head start.

Today PrepareRawWorkerFor spawns a detached thread that opens the file and reads its first bytes with ReadPictureFacts at 96. If the kind is Raw, it calls Workers().Prepare(). Any failure to open is swallowed, since the real open reports it. The decision about which kinds need preparing is hard-wired to RAW inside the RAW worker's file. Adding a HEIF branch here would put HEIF knowledge in the wrong place. The decoder's kFormats table already maps each kind to its decode function, so that table is the natural home for a per-format prepare hook.

So I move the thread, the sniffing and the error handling into a decoder-level PrepareDecoderFor that looks up the format and calls its prepare, if it has one. PrepareRawWorker shrinks to Workers().Prepare(). wWinMain and the header change to match, and HEIF gets its own PrepareHeif. A test should check three cases: a RAW starts the worker, a HEIC loads libheif, and an empty path or unreadable file does nothing and throws nothing.